The financial-statements case of the general statement test pins almost nothing: it checks the cash line, a couple of total rows and two keys, and looks the retained earnings up by account code. The hand ledger's retained-earnings account is also not set up as a financial-statement line of its own. So most of what the form-10 pass produces (merged lines, the profit-and-loss line, the equity and liability totals, the profit row's closing) could change unnoticed. Every statement line, and the totals hand-worked from the ledger, should be pinned, and a failure should print the rows read.

Today the fixture adds K334 to the hand ledger with group 3340 and a final argument of 3, and gives it an opening of 500 on S1/10. The financial-statements test then reads layout 4, form 10, runs pcBalanceSheet_Calcu, and checks K111's work figures, rows SUMNUM_1900, SUMNUM_8400's WNUM3 and SUMNUM_3900's WNUM1, K334's opening and closing, that GROUP3340_EZANDAKA is zero, and that the keys "110/" and "111001" are shown and sorted. That leaves most of the form unchecked.

What K334's final argument refers to is not fully clear to me, but I read it as the statement-line record the account belongs to. I want retained earnings to sit on a line of its own, so I give the ledger an EXTERKS record with REC 6 for group '3340', SUBREC 1 and an empty name, and point K334 at 6. The header comment should then say that K334 is a financial-statement line of its own. I still need to check that no other test in the file relies on K334 sharing record 3 with another account.

In form 10 the rows are statement lines, not accounts. By my working, K131 and K190 fall on line 1130, and K410 and K610 on line 4100. Looking a line up through row(), which matches KAMOKU.KCODE, then depends on which account code a merged line happens to carry. That is fragile and says nothing about the line itself. So I add a small lookup, line(), alongside row(). It walks from KAMOKU_STARTNUM and returns the first row whose KAMOKU.GROUPM2 equals the group, and it adds a failure if none matches. Using the group this way matches how the form is keyed, by group and line number.

The figures are hand-worked from the ledger rows. Line 1110 stays at 900 restated, 600 debit, 100 credit, 2400 closing, 37.1, 1900. Line 1130 has no earlier balance and closes at 4077. Line 2110 is all zero. Line 3340 carries the main pass's plug, 6477 closing against 4750 brought forward, restated to 900 because there are no liabilities. The delicate case is 4100. Entries start in period 4, but the first period is 1, so the profit-and-loss line keeps the earlier periods: 440 debit and 1980 credit. On a debit-natured line that gives -1540, and the ratio is 100.

For the totals, I check that 3330, 3340, 3480, 3800 and 3900 all open at 900, and that 2800 opens at 0. Row 8400 keeps its credit of 6477 - 900 and gains a closing check of -1540, tying it to the 4100 line.

The keys check grows to every line I expect on the form: "110/", "111001", "113001", "211001", "334001", "410001" and "410/". The ordering check between "110/" and "111001" and the sortedness check stay as they are. Because this test now asserts many rows, I add a SCOPED_TRACE that dumps rows from KAMOKU_STARTNUM through KAMOKU_STARTNUM + 6 via dumpRows. A mismatch then shows the whole block read, not a single number. The test should pin each line's six work figures, the total rows' openings, and 8400's credit and closing.